The conversion from an `Update` to the page's `AvailableUpdate` record is a loose free function, `available_update_from`, declared in a header beside the pending-update state. It belongs with `AvailableUpdate` itself, so it is easy to find and reads naturally at call sites. Behaviour stays the same.

Today `available_update_from` takes an `Update` and a `downloaded` flag and builds an `AvailableUpdate`: version copied, notes dropped to null when they are only Unicode white space, and the flag passed through. It is declared as a free function in the header next to `DownloadedUpdate` and the pending-update state. The callers are `PendingUpdate::downloaded_info`, the check and download commands, and the record test. I want this to become a static factory, `AvailableUpdate::from_update`, so the conversion lives with the type it produces. The body stays exactly as it is, including the `only_white_space` helper in the anonymous namespace.

Some work falls outside this file. The old declaration and its comment have to go from the header. The static member has to be declared wherever `AvailableUpdate` is defined, probably with the comment about white-space notes moved onto it. Every call site has to be renamed. The existing test of white-space-only notes and of the JSON shape, `{"version":"0.4.0","notes":null,"downloaded":false}`, should keep passing under the new name. That test pins down that the behaviour is unchanged.